The processor-counter setup code has grown more scaffolding than it needs. Two formatting helpers are identical except for the type of value they insert. The node-ordered path builds a whole counter list only for its caller to test whether it came back empty. The system-info reader also fills its result one field at a time. I'd like this tidied to match the simplification being done across the gauges code. The counter names and paths it produces, the fallback to index-based counters, and the strip limit must all stay exactly as they are.

Right now the file has `formatWithIndex`, which formats an int into a `TextBuffer` of `kTextCapacity`, and `processorInformationPath`, which does the same with an instance name's `c_str()`. They differ only in the argument type. I plan to merge them into one function template, `formatted`, that passes its value straight to `appendFormatted`. Its comment will say why the text always fits: the value is either an index or an instance name that has already been checked to be two numbers and a comma. `processorKeyName` and `processorCounterPath` will call it with their index, so the strings they produce should not change.

`processorCountersByNode` asks `processorsInNodeOrder` for the instance names, capped at `kMaxProcessorStrips`, and builds one counter per instance. `processorCounters` then falls back to `processorCountersByIndex` if that list is empty. Since there is exactly one counter per instance, testing `instances.empty()` is equivalent to testing `counters.empty()`. So I'll fold the node-ordered loop into `processorCounters`, check the instance list first, and fall back before building anything. Each entry keeps the same key name, `processorKeyName(k)`, and the same path format, `kProcessorInformationFormat`, applied to the instance. Keeping a separate by-node function would only repeat the emptiness test across two places.

For `systemProcessorInfo`, I'd return `{info.dwNumberOfProcessors, info.dwActiveProcessorMask}` directly. This relies on `ProcessorInfo` declaring `count` before `activeMask`, so the header needs a look. Brace initialisation also refuses narrowing conversions. If `count` is an `int` rather than an unsigned type wide enough for a `DWORD`, this won't compile and will need an explicit cast. The same goes for the mask's type against `DWORD_PTR`. With the template, I should also confirm that `appendFormatted` accepts both an `int` and a `const wchar_t*` through whatever variadic form it uses, so the deduced `Value` is passed through unchanged.

Nothing else should need to change if the outputs match. A test should pin down several things. Key names and counter paths must be identical to the current ones for a few indices and instance names. The by-index fallback must be taken when no instances are reported. The node order from `processorsInNodeOrder` must be preserved position by position. The number of counters must never exceed `kMaxProcessorStrips`. Where fake PDH functions are available, it is also worth checking that an empty instance list yields exactly what `processorCountersByIndex` returns.